The bridge's configuration reader accepts things it has not read exactly. Bytes that are not UTF-8, control characters such as a NUL, or a quote that is never closed are taken silently. Two board sections can name the same device, even under different spellings, and the second board then finds it busy for as long as the bridge runs. A bare [board.] section is accepted. Error messages echo file contents and command-line text raw, escapes included. Errors point at a section's header, not the offending key. A CA file is only checked for readability, so a folder, a device or a file without a certificate passes.

All of these should be refused before anything opens, naming the exact line, with control characters shown escaped. A CA file must be a regular file that holds a PEM certificate, and otherwise the bridge must end with status 1.

Today readIni turns the whole content into a QString with QString::fromUtf8 and then splits it into lines. Invalid bytes become replacement characters without notice, and a NUL or an escape goes straight into keys and values. iniValue keeps reading after an opening quote and never notices that the quote is not closed. Any ';' after it then counts as part of the value, so the value that comes back is not what the author meant. Every refusal goes through failure(), which passes the text on unchanged. A value holding an escape sequence is therefore echoed to the terminal as it is.

I'll split the raw bytes on '\n' and decode each line with a stateless QStringDecoder. That way hasError() tells me which line is not UTF-8, and I can name that line instead of the whole file. A small lineProblem check turns the line away when the decoding failed, or when it holds an Other_Control character that is not a tab. The check runs only after blank and comment lines are skipped, so a stray byte inside a comment stays harmless. iniValue returns std::nullopt when quoted is still true at the end, and readIni reports that the value of the key opens a quote it does not close. For output, failure() and the parser-error path in parseBridgeArguments both wrap their text in shownText, and the main program's printLine does the same. With that, every path that echoes outside text shows it escaped.

Duplicate ports are the harder case. Comparing the strings would miss COM1 against com1, or a by-id link against the node it points to. portDevice therefore resolves a COM number through ResolveCommPort and falls back to CommPortName while nothing is attached. Other paths become their canonical file path, or a cleaned absolute path when the file does not exist. I keep a map from device to the line of its port, and the second board is refused with both line numbers. I am not comparing derived board ids here, because two ids can differ while the device is the same. A bare [board.] gets its own refusal, since a board with no name cannot make a sensible id.

Places get more exact. Each board now remembers portLine, which starts at the section line and moves to the port= line once one appears. "has no port" and settleBoard's problems name that line. The place stored for later checks is the id's place when an id was given, and the port's place otherwise. That matches the header comment, which now says the refusal names the key's line.

caFileProblem first rejects a path that exists but is not a regular file; opening a pipe would wait for a writer. It then opens the file and reads at most kMaxCaBytes, which is 16 MiB, generously above a full public bundle. It looks for a BEGIN/END (TRUSTED) CERTIFICATE block, and the base64 between the markers must decode strictly to something that starts with 0x30, a DER sequence. I am not parsing the certificate itself: the TLS layer does that later, and this check only has to catch the plainly wrong file. main replaces its isReadable test with this function and keeps exit status 1.

Tests should pin each refusal with its line. Wanted are an unclosed quote on line 2, a NUL shown as \x00, [board.] on line 1, a non-UTF-8 section name, COM1 and com1 colliding with the second on line 6 naming line 2, and an empty port or COM13 reported on the port's line. An escape given in -c should come back as \x1b. On the program side, a folder passed as CA file and a non-certificate file passed as CA file must both end with status 1.